In the bar graph window, the value axes' digits under each gas chart sometimes appear as "..." instead of numbers. This happens when the window is made small and the digits grow to stay as large as the window's text, and on machines where the charts' named font resolves to a face with widely spaced lines. Chart 3's legend can also crowd the grown digits. The digits must always be readable, matching the window's own text face, and the legend must stay clear of them and inside the chart. This should hold for real run magnitudes: three-digit values, decimals and thousands.

Today each gas chart has a fixed plot area from PlotArea(gas) and keeps Qt's default chart margins and layout contents margins. Chart 3's legend is detached and set to the fixed rectangle (280, 130, 560, 40). In CScaledChartView::FitChart the axis digit font grows as the window shrinks, so that digits stay as tall on screen as the window's text. Nothing else moves, though. The value axis gets only whatever lies between the plot area's foot and the chart's edge, minus the margins. Once the digits no longer fit, the axis elides them to "...". The fonts add to this. AxisDigitFont and PointFont name "Arial", and a machine without it substitutes some other face, which may have low digits and tall line spacing. Then even the full-size chart can be short of room.

The font part belongs in the shared style header. I'll build the charts' font from QGuiApplication::font() sized in pixels, as a ChartFont helper, and drop the family parameter from PointFont. AxisDigitFont then returns ChartFont(pixels), and every PointFont call here loses its "Arial" argument. The footprint chart's PercentFont and LegendFont get the same treatment. That way the digits use the same face as the window's text on every machine.

For room, I considered shrinking the digit font until it fits. That defeats the reason the digits grow at all. Letting the chart's own layout place the legend isn't a real option either: the legend is deliberately detached and placed by hand. So the plot area has to give up height at its foot instead. First I'll zero the chart's margins and its layout's contents margins, so the space under the plot belongs to the axis. Then FitChart works out how much space the digits need. It measures a QGraphicsTextItem holding "0" in the digit font, the way the axis measures its labels, and adds a small offset (kDigitsOffset, 5 pixels) for the tick, the label padding and a spare pixel.

The foot available is the full height minus one pixel, since the scaling may round into the row below. When chart 3's legend is visible and detached, I also subtract its height. That is the larger of 40 and its preferred height at width 560, because a big legend font may wrap or grow. The new plot bottom is the original bottom, lowered to foot minus the digit room when needed, but never above top plus one pixel. The legend's top then becomes the larger of 130 and the plot bottom plus the digit room, so at full size nothing changes.

FitChart runs repeatedly, so it needs the full-size plot area to start from each time, not one already shrunk. I'll store it in a new m_plotArea member in SetScaledChart, before setChart. Setting the plot area or legend geometry can trigger relayout and resize handling, so I'll only set each one when it differs, to avoid churn or loops. The class comment in the header should mention that the plot area yields height and the legend moves down.

The existing barGraphScaledWithItsWindow test fills every slot with 2 × slot, which gives short labels that never stress the axis. I'll make it data-driven with realistic values: dairy per cow in kilograms (methane around 250, nitrous oxide below 2), the same in pounds, and a crop farm per farm in thousands. The second bar set is zeroed. The test should check that no axis label is elided to "...", that the digits are at least as tall on screen as a digit of the window's text, and that the legend and plot stay within the viewer.